Failures on the serial link are reported through side channels that hand a message out once and then forget it. A refused setting surfaces only if someone asks afterwards, and a lost line is mentioned on one read while every later read looks healthy. An input overflow is also reported as if the line had failed. Commands can therefore miss a fault or pick up one caused by an earlier call. Each operation should report its own outcome. A lost line should keep saying so until the port is closed, and a full input queue should be distinguishable from a dead line. The test double must behave the same way.

Today the fake link keeps two pending strings. `SetSettings` copies `configError` into `pendingError_`, and `TakeConfigurationError` swaps it out on the first request. `LoseLink`, a refused or closed-port `Write`, and reaching `inputLimit` in `Advance` all write `linkError_`, which `TakeLinkError` hands out once. `Open` signals failure through a bool and an out-parameter, and `Read`/`ReadAtMost` return bare strings, so they cannot report anything themselves. Whoever drains the slot first consumes the fault. The error is also separated from the call that caused it. An overflow shares the same slot as a real line loss, so a caller cannot tell them apart.

The underlying cause is the interface itself: errors are state to be collected later, not results. The real Qt link accumulates refusals into `configError_` with newlines. Now that the port can be moved to a command thread and back (the window program hands it over per command), a shared "take once" slot makes it even harder to say which command a message belongs to. So every fallible operation returns a status value instead: `SetSettings`, `Open`, `SetRts`, `SetDtr`, `Read`, `ReadAtMost` and `Write`. A `LineStatus` query reports the line's condition, and `InputFull` gets an accompanying `InputFullReason`. I could have kept the take-once calls and just added return values. That would leave two ways to learn the same fault and the same consumption race, so the take-once calls go.

In the fake, line loss becomes persistent. `LoseLink` stores `lostReason_`, and `LineStatus` reports Lost only while the port is open and a reason is set. `Close` and a successful `Open` both clear the reason, so reopening gives a fresh line. Reads now append into the caller's string and return `LineStatus()` after taking bytes. Data that arrived before the loss is still delivered alongside the Lost status, and a caller has to look at both. `Write` returns Lost with the same two messages as before for a closed port or `refuseWrites`. The overflow message leaves the link-error path entirely: `inputFull_` still stops intake, and `InputFullReason` gives the text only while it is set.

For configuration, `configError` stays a one-shot script knob. The next `SetSettings` swaps it out and returns a refusal carrying the message, so the following call succeeds again. This matches the real link, where `ApplySettings` returns a refusal and per-setting refusals are combined with `Add`. There, `Refusal` returns Ok on a pseudo-terminal, and `SetSettings` on a closed port returns Ok without applying anything. The fake's `SetRts`/`SetDtr` always succeed, as does the model link, whose `LineStatus` is always Ok.

Everything that implements or calls the link interface has to move together: the interface declaration, the Qt link, the model link, and every caller that used `TakeLinkError` or `TakeConfigurationError`. Those callers probably need the most care. They should check the returned status, and treat Lost as sticky rather than expecting a single report. Any code that relied on the overflow arriving as a link error needs a look, since it must now consult `InputFull`.

Tests should pin down several cases:
- After `LoseLink`, every read and `LineStatus` report Lost with the given reason, not just the first, while queued bytes still come through.
- `Close` followed by `Open` clears the loss.
- A closed port reports Ok from `LineStatus` even after `LoseLink`.
- `Write` on a closed port, or with `refuseWrites`, returns Lost with its message.
- Reaching `inputLimit` sets `InputFull` and its reason without making the line Lost, and `ClearInput` resets it.
- A set `configError` refuses exactly one `SetSettings`.
- A failing `Open` returns Lost naming the device.